In the crash reporter window, the link-styled button that opens the report contents can come out too narrow, so its label gets clipped. The full text should be readable, while the button still keeps within its existing maximum width at the bottom-left.

Right now makeContentsButton sizes the button at 20, 280 with a height of 23. Its width is qMin(181, sizeHint().width()), so the width comes only from the style's sizeHint. With the link palette and Chinese text, that hint can probably be smaller than the space the text needs in the button's own font, and the label is clipped. I would rather not hard-code a wider fixed width, because a fixed number breaks again with another font or translation. So I'll measure the label with the button's fontMetrics().horizontalAdvance on its text and add 16 pixels of padding. Then I take the larger of that and sizeHint, and still cap the result at 181 so the button can't grow past its current bound.

Edge cases: very long translations are still limited to 181 and may still clip, and the cap stays on purpose. An empty label leaves just the padding or the sizeHint. A test should check that the width is at least the text advance whenever that fits under 181. It should also check that the width never goes over 181.